When the popup is opened on a post whose Shift-JIS bytes don't survive conversion to screen text and back (for example ED40, which comes back as FA5C, or a lone 0x80 byte), Modify and Delete fail to find the label they were opened on. Modify adds a new label instead of replacing the old one, and Delete leaves the label in place. The popup should act on exactly the label it was opened on.

Right now ShowLabel takes a caption and lines as QString. Label() rebuilds the Shift-JIS bytes by running ToSjis over the caption and lines the widgets hold. The table then compares those bytes with its stored labels. Any byte sequence that doesn't round-trip through FromSjis and ToSjis comes back different, so the lookup misses. The fix is to keep the original bytes. I'll add a ShowLabel overload that takes a PopupLabel and stores it in a private label_ member. The caption is always returned from label_. For the lines, I'll return label_ unchanged as long as the shown text still equals FromSjisLines of the stored lines. Once the user has edited the message, I'll encode the edited text instead. Trying to make the codec lossless would be the other route, but it can't be: ED40 and FA5C really do map to the same character.

The QString overload stays, and it just wraps its input into a PopupLabel. Callers that hold table bytes should pass them directly. That means the day-cell click in TPstMain, PostWindows' modify handler, and Captions(), which need a byte-level Label() on the post window. A test should load one label with ED40 and one with a lone 0x80. It should check that Modify replaces the first rather than adding a second, that Delete removes the second, and that the file still matches the table.